The synthetic voice generator always keeps each vowel's spoken formants. On high notes the fundamental therefore sits above the first formant. Real trained singers instead raise the first formant to track the pitch. Benchmarks need to be able to produce both kinds of voice, so pitch or vowel detectors can be checked against realistic soprano-style clips. The default should keep today's untuned behaviour so existing clips don't change.

Today the VoiceBuilder constructor takes four positional arguments: sampleRate, levelDbfs, hnrDb and seed. Tract::tune sets the four formant resonators from the vowel, f0Hz and sampleRate only, so the first formant never reacts to pitch. Adding a fifth positional bool would make the call sites harder to read. Callers would also have to repeat the defaults for level, noise and seed every time. So I'm gathering everything into a settings struct with defaults: 48000 Hz, -20 dBFS, an infinite HNR for a clean voice, and seed 1. The new switch defaults to false. I'm making the constructor explicit so that a bare struct can't convert by accident. The builder stores the flag and passes it into Tract::tune on every sing() call.

Every existing caller of the old four-argument constructor has to be ported, and I still need to find them all. Inside tune, when the flag is set, F1 should probably rise to meet f0 only when f0 exceeds the vowel's F1, and otherwise stay where it is. F1 should probably never drop below its spoken value. Contours that glide through the crossover need care so the retuning stays smooth. Tests should check two things. With the flag off, the output must match the old output exactly. With the flag on, a high note's first resonance should track the fundamental, while low notes stay unchanged.